The launcher keeps its plugin download and unpack files in the shared temp folder, where other users can interfere. It also holds its single-instance lock until it exits, even after it has handed over to a successor and only watches it start. The working files should live in the user's own cache folder instead, and the lock should be released once the handover is done.

Today acquireSingleLock opens the lock file, takes an exclusive flock, and lets the descriptor go. The descriptor stays open until the process dies. A launcher that has started its successor then blocks that successor's acquireSingleLock while it waits to see it come up. I will keep the descriptor in a file-local g_lockFd so that releaseSingleLock can close it. When the lock is not held, the call does nothing. Probably only the handover path calls it, and that path still needs a look.

For the working files, installPlugin currently builds the download and stage paths from tempDir(). I want a per-user location instead. cacheDir() uses $XDG_CACHE_HOME/taxilume when that value is absolute. A relative value would point wherever the launcher was started, so it falls back to $HOME/.cache/taxilume, and only when the home is absolute. Otherwise it returns empty, and installPlugin must refuse in that case. cacheDir() does not create the folder. installPlugin will make a fresh subfolder for each installation. The tests should set XDG_CACHE_HOME in place of TMPDIR and check that temp/taxilume is empty after both success and refusal.